The handle tests check taking a handle twice. One test covers only the plain returned-object take. A later test already covers both ways of taking, alone and with another thread alive. Keeping both means every change to taking semantics must be made in two places, and the two can drift apart. I want a single place that pins down how a taken handle behaves, with nothing its checks guarded lost.

TakingAHandleHandsOverItsObject allocates a Gdi handle around a Thing. It checks several things. A take under the File kind returns nullptr. A take under Gdi hands the object back with a use_count of 1. After that, HandleGet, a second HandleTake and HandleFree on the old value all fail. A fresh HandleAlloc of the same object yields a different value. Lastly, a weak_ptr stays alive until that new handle is freed. The test right after it already exercises taking, both the returned form and the form that moves into a caller-named place. It does so with the process alone and again on the locked path with another thread running. It says a refused take hands nothing over.

The standalone test is therefore a narrower copy of ground the combined test walks. I would rather delete it than keep trimming two tests in step. Before deleting, I have to look through the combined test and make sure each check the old one made is there. The wrong-kind refusal, the table keeping no reference, take-once, free-after-take failing and the reallocated value differing probably are. The weak_ptr lifetime check is the one most likely missing, so I should confirm it or fold it in.

Nothing outside this file should need changing, since only a test goes away. HandleTake, HandleGet, HandleFree and HandleAlloc keep their current behaviour. The remaining test is what pins it down, for both take forms and both threading paths.